The loading test `WhatEachItemLoads` points its music items at `{StaticPath}/sounds/music.mod` and looks the plain item up under the name "music". The test needs to use the module the project actually ships, `music_menu.mod`. Otherwise it depends on a file that is probably no longer there and does not check real loading behaviour.

Today the test queues two `cLoadMusic` items against `sounds/music.mod`. One takes its name from the file. The other is named "music_short" and gets the arguments 1 and 2. After `RunQueue`, the test finds the plain one with `FindItem("music")`. It then asserts that neither lookup returns `Get(0)`, which is probably the fallback entry when loading fails. If the static assets now hold `music_menu.mod` instead, both loads fall back. The pointer checks then fail, or at least no longer prove that anything loaded.

I'll point both items at `sounds/music_menu.mod`. The name the plain item takes from the file changes too, so its lookup becomes `FindItem("music_menu")`. I'm keeping "music_short" for the second item, since it is named explicitly and does not depend on the file. I'm not adding a second asset just to keep the old name; that would only hide the rename. I still need to check the rest of this file and the asset directory for any other reference to `music.mod`.